The upgrade command can still leave the camera deaf until it is powered off and on. A stray "E001" heard while an image is still going out ends the run with an "R" that the camera, still taking the image, reads as image data. Ctrl-C while the camera is flashing a whole image sends an "R" that the flashing camera ignores. timeout(1) sends SIGTERM twice, and that counts as a second stop, which stops at once. Each of these cases should end with the camera answering a later read. The flash interrupt should also report that the image was flashed.

Today the exchange treats any report it decodes as final. On Event::Report it stops the transfer, releases the camera and finishes with Outcome::Reported, however far the image has got. A report that arrives while pieces are still going out can be line noise. The camera is still counting bytes, so the "R" we send lands inside its image and it never answers again. The existing test only covers stray 'D's: after the verdict, and mid-image followed by a real E002. I will widen it to stray replies in general. It gets a failure column, with an empty string meaning success, and an "E001 mid-image" row that expects "the camera reported E001". Every row also runs a read afterwards, because a camera that was released properly must answer one.

For the exchange, a report heard before the last piece is handed over should not end the run. I will keep the first such report and abandon the transfer, so the rest of the image goes out as filler the camera refuses. Then the camera's real answer decides the outcome. If it says nothing after the filler, the early report stands, and it is reported when the answer wait runs out instead of Silent. The same "image is out" test should gate 'S' as well. An acknowledgement that overtakes the image is not one, and the GUI dialog test that fed 'S' mid-transfer has to send it once the after-transfer timer is running. The kept report must be cleared in Start and in Cancel.

The second case is Ctrl-C while the camera is flashing. At that point the transfer is no longer running, so Abandon returns false and SendImage cancels and sends "R" at once. The flashing camera ignores it and then waits for ever. I will have Abandon return true when the image is already out, because the verdict is due and will end the run anyway. AfterAbandon then waits on the same condition SendImage used: an outcome, a lost device, or the flash deadline expiring. It no longer waits only for an outcome or a lost device. It needs distinct messages for Reported, Done, and no answer. The Done text is "the camera flashed this image and was released", and the new test checks for it. If the wait ends with no outcome and the device not lost, I still cancel and send "R" myself.

The third case comes from timeout(1), which signals both the program and its process group. The second SIGTERM arrives within moments and is taken for a second Ctrl-C, which stops at once without releasing the camera. A repeat inside a short window has to count as the same stop. The test comment gives that window as 500 ms. Where the signal handling lives still needs a look, but the tests fix the behaviour. The stop-signal test gets a "twice" column whose row sends SIGTERM twice back to back. That row must still end with exit code 1, an "R" last, and an E001 verdict on one image, and a read must still succeed afterwards.

This window changes the existing test for a deliberate second Ctrl-C. It must now wait past the window before the second signal, so I will add a 700 ms wait there. Otherwise the test would pass or fail depending on how fast the two signals arrive.

The new flash test uses a camera that takes 3000 ms to flash, with a 2000-byte first image and a 500-byte font. It waits until one image has been received, sends SIGINT, and expects exit code 1 with the "flashed this image" message. It also expects "R" as the last thing the camera received and a read that succeeds. Together these pin down that the verdict is awaited before the release and that the camera answers afterwards.